UpdateFile is meant to overwrite bytes in place. Today a negative offset writes at the start of the file instead, and an offset past the end makes the file grow by the gap. Such calls should fail, leave the file untouched, and report why through the last-error code.

UpdateFile opens the file read-write, calls _llseek to the given offset from FILE_BEGIN, and then writes with _lwrite. A zero-length update is already refused, because _lwrite of 0 bytes would truncate the file. The offset itself is never checked. When it is negative, the seek fails and the write lands at byte 0. When it is beyond the end, the write extends the file across the gap. Neither matches what the function promises, which is to overwrite bytes in place. The _llseek return value could be checked instead, but that only catches the negative case. Seeking past the end succeeds, so that case has to be caught by comparing against the file size.

So after opening, I get the size with GetFileSize on the handle, cast from the HFILE. An offset below zero, or one greater than the size, is refused before any seek. The call sets ERROR_NEGATIVE_SEEK or ERROR_HANDLE_EOF and returns 0. An offset exactly equal to the size still passes, so a write there probably appends. I should decide whether that is intended. Tests should pin down four things: a negative offset leaves byte 0 unchanged and reports ERROR_NEGATIVE_SEEK; an offset past the end leaves the size unchanged and reports ERROR_HANDLE_EOF; a valid offset still overwrites in place; and the offset equal to the size behaves as chosen.